When instrumenting compiled code, an exception thrown while the rewriting walker is being constructed, such as a failed allocation, escapes the compile hook instead of being logged and tolerated like failures during the walk. Separately, the per-request reset of the rewritten-files table does needless work at every request start even when the table is already empty. Both should be fixed without changing what gets recorded.

In process(), the Walker is constructed outside the try block, and only the context setup and the run are guarded. Building the walker probably allocates, so a std::bad_alloc or other throw from its constructor would leave process() unhandled, skipping the logging and the noteCompile call that follows. I want the construction inside the try. But the code after the walk reads walker.rewrote to record bodies that were rewritten before a part-way failure, and once the walker lives inside the try it is gone by the time the catch handlers run. Instead of hoisting state out or restructuring with a pointer, I put a small local guard right after the walker whose destructor copies walker.rewrote into the outer rewrote. It runs on normal exit and during unwinding alike, and because it is declared after the walker it is destroyed first, while the walker is still alive. If the constructor itself throws, the guard never exists and rewrote stays false, which is correct. bailedOut and the log messages behave as before.

In requestStarts(), clearing an unordered container still touches its whole bucket array even when it holds no entries, and this runs every request, so I check empty() first. A test should throw from walker construction and confirm it is logged and noteCompile still runs with false, and that a failure mid-walk still reports earlier rewrites.